The cell tables for the network and channel sheets do not match the layout that the project's formatter produces. Several lambda bodies are squeezed onto a single line with two or three statements in them. The nested ternaries that choose a key-assignment list are also aligned differently from what the formatter emits. Because of this, every time someone runs the formatter over these files, unrelated whitespace changes appear and make real edits harder to review. Bring these tables in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The RSSI margin rows, CL_RSSIMarginLM1 to CL_RSSIMarginLM4, each have a lambda that builds an IntegerParams from Range(0, 30), sets step to 3, and calls IntegerAt at byte 4120, 4121, 4122 or 4123. All of that sits on one line. The formatter does not keep a short lambda on one line when its body holds several statements. It expands those bodies to one statement per line. It also pads the first arm of the chained conditional in CL_Key_Trunk and CL_Key_Conve, the one that tests i == 6, so that its question mark lines up with the i == 7 arm below it. In the channel table, the frequency and tone rows wrap a single if statement in a one-line lambda, and the formatter expands those as well. The rows whose body is one plain call, such as the RecordChoice ones for CL_PersConv_Nar and CL_PersConv_Tot, stay on one line, and the tables should stay that way.

I could merge the four RSSI rows into a shared helper that takes the byte offset, and that would also shorten them. But that is a code change, not a formatting change. This work should be whitespace only, so the formatter and the code agree and a reviewer can confirm that nothing else moved. I will run the formatter rather than edit by hand, so the result is exactly what it produces. If the other sheet files also drifted, they probably need the same pass.

There is no new logic to test. The important check is that the semantics stay the same. The offsets 4120 to 4123, the range, the step of 3, and the choice between the UpOnly, DownOnly, Trunk and Conve lists for indices 6, 7 and the rest must all be untouched. The existing cell-table tests should pass unchanged, and running the formatter again on the result should produce no further edits.